When the display server goes away mid-game (for example, an X session ends), the display library calls exit() and the program ends at once, without saving the hero. Progress since the last save is lost. The hero should be saved even on this kind of forced exit.

Right now main builds the backend, creates CGameApp and runs it. A normal shutdown winds the world down in order. When the display library hits a dead display server, though, it calls exit() from inside itself, so none of our shutdown runs. Resetting `g_world->player` makes the hero save itself (the hero saves as it goes), so a handler registered with `std::atexit` can do that reset. The file then needs `<cstdlib>` and `actors/world.h`. Catching the error in the display layer isn't an option, because the library exits on its own. Atexit is the one hook we get.

The handler has to do nothing after a clean shutdown. By then there is probably no world, so it checks `g_world` first. I still need to confirm that normal teardown really clears `g_world`. If it doesn't, the handler would touch a destroyed object. I register it before the app is created, so it covers init failures too. The guard should make that harmless. A test should force exit() while a world is live and check that the save file is written. It should also check that a normal quit doesn't save twice or crash.